Appending text a little at a time through the UTF-8 to UTF-16 and UTF-16 to wide-string conversion helpers gets quadratic. Each call grows the output buffer to exactly the size it needs, so a long run of small appends reallocates and copies everything on nearly every call. Repeated small appends to one string should stay linear, and the converted text must not change.

Right now `AppendUtf8AsUtf16` calls `out.reserve(out.size() + length)` up front, since it never produces more UTF-16 units than input bytes. The non-2-byte branch of `AppendUtf16AsWide` does the same with `text.size()`. Because the reserve asks for the exact total, the capacity is pinned to that size. The next small append then forces another exact-sized reallocation, and the string's own doubling never gets a chance to work. Callers that build output piece by piece pay a full copy per piece. The config writer that appends names, keys and values one at a time is a likely example. I don't want to drop the reserve, because one large append still benefits from a single allocation. So I'll add a small template helper. It reserves only when `out.size() + more` exceeds `out.capacity()`, and then asks for the larger of that amount and twice the current capacity.

Edge cases are few. When the room is already there, nothing happens. When a caller has reserved ahead, the helper leaves that capacity alone. The 2-byte `wchar_t` path uses `append` and stays as it is. I need `<algorithm>` for `std::max`. Tests should check that the conversion output is unchanged across many small appends, with surrogate pairs and invalid bytes mixed in.